Several timeline edits in the dev player misbehave. A panel value edit without a key kind may not keep the key's own kind. A key can be moved onto a neighbour's row, before row 0 or past the tune's end, which leaves text the build refuses. Yet the tune's very last row must stay usable. Saving a tracks file that is a symlink should write through the link, not replace it, and a save that cannot be written whole should report it, change nothing and keep the edits marked unsaved. The lanes should draw each key kind as it plays.

The dev player tests start the player at a fixed kWidth by kHeight. The lane-drawing check I want needs a known, larger frame so the curve can be read back from pixels. So start() takes a width and height, defaulting to kWidth and kHeight, and existing callers stay as they are. The new drawing test starts at 640 by 480.

For commands, the timeline test already walks a table of edits and checks values, undo and redo. I add a "key-set shader_A 0:2:0 0.625" step with no kind named. This is what the panel's value field sends, and the key must keep its smooth kind rather than fall back to a default. The refused list grows to cover moves onto a neighbour's row, below row 0, and to lastRow()+1, plus a set past the end. The document-level test now refuses moving onto the previous key's row, because two keys on one row make text the build rejects. Each refusal must leave the document text untouched and say why in one line. At the end I pin the opposite bound: lastRow() itself takes a moved key and a new key, so the check has to be "greater than last row", not "at or past" it.

Saving is the larger change. I infer that save today writes in place or replaces the path. Writing in place can leave a truncated file when the disk fills and may still report success. Renaming a temp file over the path would replace a symlink with a regular file, which breaks setups that share the tracks file. So I resolve the link, write the whole text to a temporary file beside the target, and rename it over the target only once the write and close succeed. A failure removes the temp file, prints "dev: save: cannot write <path>: the edits stay unsaved", and leaves the document modified, so describe() still reports unsaved changes.

The test simulates a full disk with a file size limit of 2048 bytes against text of about 4000 bytes. The limit probably needs SIGXFSZ handled so the write fails instead of killing the process; I still need to check that. The test then checks that the shared file is byte-for-byte unchanged. A second save must succeed, keep the link, write the link's target, and leave exactly one entry in each of "shared" and "tracks", so no temp file is left behind. Putting the temp file next to the resolved target, not next to the link, keeps the rename on one filesystem.

The drawing test writes a bg_v track with step, linear, smooth and ramp keys between values 0 and 1. It pauses at bar 8 and shows rows -8 to 176 so the playhead sits away from the keys. It finds the white key squares at rows 0 and 32 to get the pixel heights of values 0 and 1, and asserts that 1 stands more than 20 pixels higher. Then, for each column, it compares the curve's coloured span with timeline.valueAt(0, row) mapped between those heights, within 1.5 pixels. It skips columns within 6 pixels of a key, where the squares and step jumps would confuse the reading. This pins held values as flat runs and eased kinds as curves, not straight segments between keys.

Other pieces move too. TrackDocument's modified flag must not treat an undo followed by a fresh edit as the saved state. The program test gains a Ctrl-drag that raises a key's value. The child-process helper now resets signals and kills the whole process tree. I will check that the panel's value commit sends no kind, so the new key-set step reflects real use.